After the duplicate-trigger check runs over a large match file, the window keeps several times that file's size in resident memory for the rest of the session, even though the check is over and only a short report remains. The memory the check used should go back to the system once the check finishes. The report, such as a duplicate found across two files, must still be shown.

The convert path already deals with this. TConvertInput's destructor calls a malloc_trim wrapper, and AskAndReadConvertSource lowers M_TRIM_THRESHOLD so that a worker thread's freed heap end is released. Both live in the convert code, KeepHeapThresholdLow as a file-local helper. The duplicate check probably runs on a background thread too, and the glibc threshold, which the existing comment says can rise up to 64 MB, leaves what that thread freed in the process. I want to move both helpers into BackgroundTask as BackgroundTask::GiveBackFreedMemory and BackgroundTask::KeepHeapThresholdLow. The work then asks for the trim through a run option such as GiveBackMemory, and convert switches to that option instead of its own RAII struct. The duplicate check's run setup probably needs the same option, and the threshold helper should be called there as well, which still needs a look.

The test writes a 48 MB match file plus a twin file that repeats ":t7". It measures resident growth across the check with a shared helper, and it runs a 2 MB check first so that one-time loading is not counted. It asserts the duplicate still appears in the report. It also asserts that what is kept stays under size/1024 KB, which is the file's size. The check is skipped when MemoryAsBuilt is false, because a sanitizer holds on to freed memory itself, and it fails if the platform cannot report resident memory.